Two pixel-conversion test files each define their own identical helper that builds a run of consecutive symbol values. I want that helper to live once in the shared test-line utilities, so the copies cannot drift apart and any new test can use it.

Today the layout test and the reorder test each have a file-local `Counting(int count, unsigned from = 0)`. It sizes a vector by `static_cast<size_t>(count)` and fills it with `std::iota` starting at `from`. The shared test_lines utilities already provide `LineOf` and `SymbolsOf`, so a sequence generator fits naturally next to them. I considered keeping the copies, or making the function inline in the header. A plain declaration in the header with the default `from = 0`, plus a definition in the .cc file, matches how the other helpers in that module are declared and defined.

I also want to guard against a negative count. The current cast would turn it into a huge size, so I clamp it to zero. After the move, both test files drop their local copies and the `<numeric>` include, and include test_lines.h instead. The implementation file picks up `<numeric>`. A test should check that the sequence starts at `from` and that count 0 or a negative count gives an empty vector.